The OAuth tests repeat the same boilerplate in almost every case. Each test fills in a fake GitHub account field by field before registering it with the fake provider. The linking test also carries its own copy of the hop through the provider's authorize page back to the service's callback. That copy does not check the authorize path as strictly as the sign-in helper does. I want the fixture to handle "sign in as this GitHub account" and "follow the provider back to our callback" in one place. New OAuth tests should be short and consistent, and every flow should get the same checks.

Right now the fixture has one helper, `browserSignIn`. It takes a start URL, strips the scheme and host if the URL begins with "http", and issues a GET against the service. It expects a 302, then checks that the location starts with the fake provider's `/login/oauth/authorize?` prefix. It fetches that path from the fake GitHub, reads the callback location, and requests the callback page from the service. Separately, each test builds a `ts::FakeGithub::Account` by hand, sets id, login, email (via `email(label)`) and sometimes scope, and calls `github_->setAccount`. The linking test gets its authorize URL from JSON rather than a redirect. So it cannot reuse `browserSignIn`, and it re-implements the provider hop with only a bare `github_->url()` prefix check.

To fix this I will split `browserSignIn` at the point where it has the authorize address. The first half stays in `browserSignIn`: GET the start path, assert 302, read `location`. The second half becomes `throughProvider(authorize)`, which runs the strict prefix check, visits the provider, and follows the callback back to the service. The linking test then calls `throughProvider` with the URL from the `/api/auth/link-github` response. This removes its duplicated code, and the link flow now gets the stricter `/login/oauth/authorize?` assertion for free. I considered adding a flag to `browserSignIn` telling it whether to expect a redirect or JSON. Two small functions read more plainly, and they fit the two ways the service actually hands out the authorize address.

For accounts, I will add a static `useGithubAccount(id, login, label, scope)`. It fills the struct, registers it, and returns it so tests that need the values can keep them. Scope defaults to empty and is only assigned when non-empty. That keeps whatever default scope `FakeGithub::Account` has for the tests that never set it, which matches their current behaviour. The linking test passes "read:user" explicitly, as it does now. Email still goes through `email(label)`, so the addresses the tests assert on do not change.

I am also dropping the absolute-URL stripping from `browserSignIn`. The callers in these tests pass paths such as `/api/auth/github?state=...`, and the absolute-URL case now belongs to `throughProvider`, which receives provider URLs. The stripping used `find('/', 8)`, which is fragile anyway. If any other caller in the file, or in code sharing this fixture, passes a full service URL to `browserSignIn`, it would break. I still need to check that before relying on this.

No production behaviour changes, so the existing tests are the check. The sign-in test should still see 404 before the flow and the token exactly once after it. The linking test should still show "GitHub linked" and the repo-scope change on `/api/github/debug-token`. The native-email test should still fetch a token by state. Each test must reach the same assertions it does today, with the link flow now also pinned to the provider's authorize path.